The dictionary extension can create tables and views directly in the instance's SQLite database. Today there is no way to make those objects visible to the Oracle side, so queries against them by name probably fail to resolve. The dictionary should be able to announce OWNER.NAME objects it builds itself, for example views written over the engine's own catalog, and know which catalog tables it may read. The storageName quoting rule also needs to be documented.

At present InstanceContext lets the dictionary run Oracle scripts through runScript, get the SQLite database through db(), and ask storageName for the SQLite name of OWNER.NAME. Anything the dictionary creates directly through db() stays outside the catalog the engine keeps. Name resolution goes through that catalog, so such an object probably cannot be queried. Running everything through runScript is not a fix, because a dictionary view over the engine's internal tables has to be written in SQLite, not in Oracle SQL.

My plan is a registerObject(owner, name, type) hook on InstanceContext, with type TABLE or VIEW. The caller creates the object itself under storageName(owner, name), then declares it. I will give the hook an empty default body so that other InstanceContext implementations keep compiling, and Instance will override it. The comment on the hook should list the catalog tables the engine maintains: SIM_OBJECTS, SIM_SYNONYMS and SIM_COLUMNS, with their columns and which objects each covers. The storageName comment should state that the returned name is bare, such as "SYS.V_$SESSION", and has to be double-quoted in SQLite SQL. I will also correct the note on dictionary::install: the engine's default is a do-nothing fallback used when the dictionary folder is missing, not a weak symbol.

A test should create a view through db(), register it, and check that a query by its Oracle name goes through resolveTables to that storage. It should also check that the view reads SIM_OBJECTS rows for objects created through SQL.